The hashing table cannot hand over its contents as plain values, and it cannot take them back, so the session history has no cheap way to step a table back or forward. Undo and redo should save and restore a table's slots or chains and its counters, and keep its configuration and hash function as they are.

Today THesovanie keeps its state in two forms. Closed hashing uses the Pole vector. Open hashing uses Zoznamy, a vector of heads of linked TZoznam chains. Pocet, PocetKolizii and NajdlhsiZoznam sit beside them. The only way to reach an earlier state is to build a new table and replay the changes, which is too slow for history steps. I will add a plain-value TObsah with a defaulted operator==. Tests can then compare contents directly, and the history code can edit chains as vectors without touching nodes. Obsah() copies Pole and walks each chain head-first into a vector. NastavObsah puts it back and does not rebuild the chains. It writes the keys into the nodes that already exist, allocates only the nodes that are missing, and frees the leftover tail, so one step on a long chain costs little.

The caller must pass content from a table of the same form and size. NastavObsah indexes O.Zoznamy by the table's own chain count and does no check, and it shows no warning. A test should pin down the round trip in both forms. That covers chains that grow, chains that shrink to empty, and the counters coming back equal.